Several statements in the generate command run well past the project's line-length limit. These include the trap calls that read the lowest, highest, picks and per-pick fields, the unique-numbers span check, and the invalid-range message. The trailing "// line NNN" markers in the pick loop are also not aligned with one another. The same drift appears in the field and option enums and in the test files. The source should be brought back in line with the project's formatting rules so that it reads consistently and diffs stay clean. Nothing about what the program does may change.

The command code is correct, but its layout has drifted. In prepareRun, each field read sits on one long line inside a trap lambda. The parse of lowestNumber, highestNumber, picksWanted and numbersPerPick goes through roundToInt32 of leadingValue or numericValue of fieldText. So does the check at trap 150 that compares the rounded span with numbersPerPick when kUniqueNumbers is on. invalidRangeMessage opens its QStringLiteral on the return line, and the continuation is indented to match that opening. In makePicks, the "// line 160", "// line 162" and "// line 164" comments each sit one or two spaces after their statement, so they do not line up.

I want to reflow these to the formatter's settings rather than hand-edit a few of them. Hand edits would drift again on the next save, and running the formatter over the whole file keeps each choice consistent. The long single-statement lambdas break after the opening brace and put the body on its own line. Where the assignment itself is still too long, it breaks after the equals sign. The trap.test call at 150 breaks after its first argument so the lambda can move down. The string in invalidRangeMessage moves to its own line after the opening parenthesis. The trailing line-number comments line up in one column with the comment on the while line.

The edge cases all come down to preserving behaviour. Every trap number stays attached to the same statement: 124, 126, 128, 130, 132, 134, 142, 144, 146, 148, 150, 152, 154, 156 and 166. Those numbers are how errors are reported, so I should compare them before and after. The line-number comments keep their text and only gain padding. The message text is built from adjacent string literals, so splitting or re-indenting them does not change the resulting QString. The same holds for the long literals in the test data rows. The order of evaluation inside each lambda is unchanged.

The same pass should cover the other files that drifted. In the Field and Option enums, the trailing comments should line up. In the generate tests, the long QTest::newRow rows and the Check1 to Check5 array need reflowing. In the Form2 tests, the default picks list, the message-box expectation and the onShow lambda need it too. The formatter puts each streamed string value in the test rows on its own line, except the last one, which shares a line with the values after it. That is noisy but mechanical, and I will accept its output rather than fight it.

Since this is formatting only, no new test is needed. The existing generate and Form2 suites should pass unchanged, especially the validation rows that compare exact message texts such as kTooFewUnique and the invalid-range prefix. I will also confirm that running the formatter again over these files produces no further changes.